Every creature in the quest has its own hand-written fight routine: fight_knight, fight_tobrillo, fight_vex, fight_vex_again, grumb, delvo, fight_madeyes, and one per wandering beast on the screens. The story scenes and the screens' encounter tables each call these one by one. So a creature's fight is spread across many near-identical functions, and adding or changing one means copying another. The wanted outcome is one fight that is driven by each creature's entry in a single roster, looked up by name. The scenes must still behave as before: the same foes, in the same order, with the same cash paid.

In this file, every ring-holder sequence calls a bespoke routine. firstringholder calls fight_knight twice with knight_cash, then fight_tobrillo, and calls fight_knight once more on the window path. clownescapes calls fight_vex and clownfalls calls fight_vex_again. thirdringholder calls grumb with grumb_cash, fourthringholder calls delvo with delvo_cash, and meetmadeyes calls fight_madeyes. The screens' foe tables likewise name fight_bats, mad_monkey, zarkhul and the rest. The need is that these are really one fight with different data. The roster, probably now a header under combat, is meant to hold that data, so each call site should name a creature instead of a routine.

Here I swap the include for the roster header and call fightcreature with creature("...") plus the same cash argument the old call passed. The story calls are direct, so I pass the looked-up creature at runtime. The screen tables need plain function pointers of the fight_routine shape, which is why they use meet<creature("bats")> instead. I don't need that adapter in the scenes. The calls to tobrillo, both vex fights and madeyes carry no cash. I am assuming fightcreature has a default for that, which needs checking against its declaration. The names matter: vex and vex_again must stay distinct creatures, and an unknown name ideally fails to compile or fails loudly. I still need to check how creature reports a bad name.

Other things change alongside this. The screen tables and the screen tests move to meet<creature(...)>. The foe_rec comment loses its note about null routines, and the fight_routine comment now describes the roster's creatures. Tests should check that each scene still meets the same foes in order with unchanged cash, and that the encounter sets keep their divisors and payouts.